The network layer speaks to the user itself, announcing failures such as a failed connection or an unknown host while it opens connections. It should only report what went wrong, leaving the dialogue layer to say it. That makes the networking code reusable and testable without a message catalogue.

Today Rede takes a Messages object and, on failure, flushes keys, changes colours and announces strings like FTNAOCON or FTERCOMP from inside resolve and failConnect. OpenControlConnection only returns a bool, so a caller cannot tell a refused connection from a missing name or an ESC during lookup. Port also carries ui and msg, probably only to announce the passive toggle. My plan is to have OpenControlConnection, OpenDataConnection and AcceptDataConnection return a NetResult: a failure kind plus errno, with ok() on it. Dlg will voice failures through sayNetFailure. The client will announce the passive state from the toggle's return value, and Transfer will take over AnnounceTransferred.

This fixture builds Rede and Port directly, so it has to drop the msg and ui arguments and test the connection with ok() rather than treating the return as a bool. The TLS rig needs the same adjustment. A test should pin down that a connection to the local server still yields ok() and then the 220 greeting. It would also help to check the failure kinds, such as an empty host giving NameNotFound, without any text reaching the screen.